The envelope warp in the transform engine does its per-bin work in one loop: two envelope lookups, a division and a complex scale for each bin. That loop does not vectorise, and it runs for every frame. The warp should give the same results but run faster.

Right now warp_envelope loops over bins 0 through n/2. For each bin it computes x, reads the envelope at x*w and at x, divides the two, and scales frame_spectrum[i] in place. The envelope_at reads are scattered interpolation lookups. Mixing them with the division and the scale in the same loop stops the compiler from vectorising the arithmetic. I plan to collect the warped and unwarped levels first. After that, the division runs as its own contiguous loop, and so does the scaling. Both then vectorise.

The levels need scratch space. Allocating it per frame would cost time, so I am adding a buffer, warp_levels, to the engine. configure allocates it with 2 * (frame_fft_size / 2 + 1) floats, sized from the geometry. The destructor has to release it alongside the other aligned buffers.

A test should compare the warped spectrum against the old per-bin formula for several values of w. It should also check the last bin, n/2, because that sets the buffer size.